When the last window on screen is closed with one of its own buttons ("Clo&se", "OK", "&EXIT") while other windows are still loaded but hidden, the program keeps running invisibly. Nothing could ever show those windows again. The program should end in that case, just as it already does when the same window is closed from its title bar.

Today the program ends either when every window is unloaded, through allUnloaded connected to quit, or through Qt's quit-on-last-window-closed. The Qt route only fires for title-bar closes. When a window calls unload on itself from its own button, Qt does not report a last window closed. So if hidden windows remain, such as the main-sequence window that "Import Data" or a plot loaded without showing, nothing quits. I want the registry to emit a new signal, lastVisibleWindowGone, from unload. It should fire only when the window being unloaded was visible and a new anyVisible helper finds no loaded window still on screen.

I won't quit directly on that signal. Instead, Run connects it with a queued connection to unloadAll. That funnels the button route through allUnloaded, so hidden windows are torn down the normal way. The queueing matters because the window may be unloading itself from its own handler. Run also has to disconnect this new connection before its final unloadAll. A test should check three things. Unloading the last visible window while hidden ones remain emits the signal once. Unloading a hidden window does not emit it. Unloading a visible window while another is still visible does not emit it.